Decoding UTF-16 string properties is a hot path. Most subjects and names are plain ASCII, but the current fast path looks at every code unit twice: once to check that the string is ASCII and once to copy it. It also works one unit at a time. I want this ASCII case to be cheaper on long strings. The output must stay exactly the same, including for strings where a non-ASCII unit shows up partway through or near the end.

Right now DecodeStringValue trims trailing NUL units. It then calls IsAsciiUtf16 over the remaining bytes, which checks each low byte is below 0x80 and each high byte is zero. If that holds, a second loop narrows each unit into `out`. Otherwise it builds a std::u16string and transcodes. So ASCII input is read twice, one unit at a time. I'll merge the check and the copy into one narrowing routine that writes into `out` as it goes and returns false at the first non-ASCII unit. The caller can then fall through to the existing transcoding path, which overwrites `out` anyway, so partial contents don't matter. Inside the routine I load four units at once as a little-endian 64-bit word with LoadLe and test it against the mask 0xFF80FF80FF80FF80. Then I peel out the four low bytes, and a scalar loop handles the leftover count modulo four. I prefer a plain 64-bit word over SIMD intrinsics because it stays portable and uses the helper that already exists.

The risk is in the mask and the lane offsets. A test should put non-ASCII units in each spot: inside the first block of four, in a later block, and in the scalar tail. It should also cover the boundary values 0x7F (still ASCII), 0x80 (low byte only) and 0x0100 (high byte only). Each of these must come out as correct UTF-8.